Register calls can be answered along two routes: the general XML-RPC reader, and the direct reader that pulls scalars out of a multicall answer. Each route has its own code for judging an answer, so the checks and outcomes can drift apart. The two should behave identically: the same answer should give the same value, the same kAnswered, kRejected or kFault, and the same detail text, whichever route read it. The direct reader should also refuse input the general reader refuses.

Today takeResult and takeScalar each do the full job on their own. takeResult compares the xmlrpc_c value's type with infoOf(c.kind).result and writes the "answer is a …, not a …" detail on a mismatch. It then switches on the call kind to store boolValue, intValue or doubleValue, and for claims and writes it passes the boolean to writeOutcome. takeScalar does the same work for a robotio::ScalarResult, and its comment only says "As takeResult". Keeping two copies in step by hand is how the routes drift apart.

I will make takeScalar the one authority. takeResult will only translate: it copies the value's type into a ScalarResult, fills the matching field for int, boolean or double, and hands off to takeScalar. I am not going the other way, wrapping a ScalarResult into an xmlrpc_c value, because the direct reader exists to avoid building those values. Any other type fills no field. Its type tag alone should make takeScalar refuse it with the mismatch detail, since the result types in infoOf are probably always one of those three. I still need to confirm that. Since takeScalar is now primary, its comment has to spell out the outcomes itself rather than point at takeResult.

Agreement also depends on the readers accepting the same input. readScalarMulticall needs to refuse input larger than rpcwire::kMaxRequestBytes, or input that is not valid UTF-8, before walking it. The general reader probably rejects such input as a whole. The test that compares the direct reader with the general one should gain a case with a non-UTF-8 byte inside a value, expected to fail on both routes. A value of an unexpected type should give the same fault and detail whichever route read it.